The grid test fixture works out its own presented pixels and cell centers by hand: it maps client coordinates through the form's window bounds to read headless pixels, and it averages cell rectangles. Other grid tests need the same lookups. That logic should live in one shared test support place so every suite reads pixels and cell centers the same way.

Right now GridFixture::Pixel converts a client point with Grid->ClientToScreen, subtracts the Left and Top of Headless().WindowBounds(Form->Surface()), and passes the result to Headless().WindowPixel. CellCenter takes the midpoint of Grid->CellRect for the given column and row. Both are generic over a form and a grid, and probably other grid test files repeat the same code. I'll move them into a shared header under tests/support as free functions, one taking the form, grid and client point and one taking the grid and cell. I'll keep the fixture's Pixel and CellCenter as one-line wrappers so existing tests need no edits.

The shared versions have to behave exactly like the current code. That means the same subtraction of the window origin and the same integer midpoint, (Left+Right)/2 and (Top+Bottom)/2. If either changes, pixel assertions shift by one, and that hurts most at odd cell sizes. No new test is needed. The existing pixel tests should pass unchanged, and any other suites that have their own copies can switch to the shared helpers.